When a file's access list names its own owning group, for example a 0600 file given "g:lab:rw" by setfacl or by a set-group-id directory's default list, saving it as another user makes a copy that shuts those group members out. This holds whether the copy gets the lab's group or the saver's own group. Members the file lets read and write should be able to read and write the copy, with nobody getting more than the file allows.

Today accessForCopyOf gives the file's own group only masked(file.groupBits), its owning entry. In the loop over file.groups, an entry whose id equals file.group still lowers `least` and is then skipped. So when a 0600 file's list names the lab with rw and the mask is rw, the owning entry gives nothing, the named entry is dropped, and the lab's members lose access to the copy. The fix is to OR the named entry's masked bits into the own group's bits. Those combined bits then go to the copy's groupBits when the saver keeps the file's group, or to a named entry for file.group when the saver uses another group. `least` should also take its value from the combined bits instead of also being lowered by the named entry alone. I also want to keep the older behaviour callable, because a copy made by earlier saves must still be recognised as made for the file. So I'll move the body into an internal copyAccess with a flag and add olderAccessForCopyOf beside accessForCopyOf, declared in the header with its documentation updated.

The test should cover named bits 6 and 4, each with the copy in the lab's group and in the saver's own group. It should check that whoGetsMore is empty and that every reader of the file can read the copy. A lab member should get exactly the named bits, and the same user in SaversOwn only should get nothing. The older access should give the lab member nothing and must differ from the new access under sameAccess.